When a parameter file names its definition file, a name containing directory parts such as "../../etc/..." currently decides where the definition is read from. The definition should always come from the program folder, with only the file name taken from the parameter file.

A .FNC2 line carries the definition file name as its last field. srvPrd_File_Chk probably joins that field onto the program folder as it is, so relative parts like "../" or an absolute path pick a file somewhere else. The existing tests cover a foreign file (-5) and a missing definition (-3), but nothing covers a name with directory parts. I want such a name reduced to its base name and looked up in the program folder. I choose this over rejecting the line because the file name itself is valid and should still work. So the check should return 0 and give the same definition path as a plain "fnc_vx3t_1203a.csv" would, that is SampleDefinition().

The base-name step needs to handle both '/' and '\\' as separators, because these files use CRLF and probably come from Windows. It also needs to handle a name that is empty after stripping, or is only ".." or ".". Those cases should probably fall back to the existing missing-definition result. srvPrd_Para_Rd probably resolves the name the same way and still needs a look. My test writes escape.FNC2, calls srvPrd_File_Chk, and checks both the return code and that the resolved definition path equals SampleDefinition().